Today the desktop program keeps only one view setting across sessions: whether the side view is drawn to scale. The section azimuth and the length unit (metres or feet) used for listings and the vertical-section view are lost on every restart and have to be chosen again. These should be remembered per user, under the same "Grafik" settings group, like the true-scale flag. A stored value that cannot be read should be ignored and not cause a failure.

The settings file now holds only the true-scale flag. It is stored under the "Grafik" group through a settings() helper that uses the same organisation and application as the recent-file list, and it is synced after each write. I need a load/save pair for the view preferences, which the header pulls in from the document layer. That value has an optional section azimuth and a unit. I'll store the azimuth in degrees under its own key. When the user wants the direction of the final displacement, the key is left out, so saving with no azimuth removes the key instead of writing a sentinel. The unit goes in as its name, "m" or "ft", written through listing::unitName and read back through listing::parseUnit. That way the spelling stays the same as in the listings.

On load, a value that is missing or unreadable counts as not stored and leaves the default in place. For the azimuth I check that toDouble succeeded, that the number is finite, and that it falls in 0 to 360 inclusive. Anything else leaves it unset. For the unit I probably rely on parseUnit leaving p.unit alone when it fails; that still needs a check. Save calls sync like saveTrueScale does. A test should round-trip both fields. It should also cover removing the azimuth, and show that a garbage or out-of-range azimuth and an unknown unit string fall back to the defaults.